Small inputs run slower when more threads are allowed. A small world map with 177 country outlines of about 100 points each takes twice as long on two threads as on one. Small jobs should never get slower with extra threads, and large jobs should still scale.

Right now each parallel stage passes the user's thread count straight to for_each_index or inflate_groups, so the count of threads depends only on that setting. Starting and joining a thread costs tens of microseconds, about the work of a few dozen boundary points. Since the stages are started a few times per call, a map with only a few thousand points spends more time on thread overhead than it gains. Splitting by item count would not work, because 177 polygons is many items but little work. The right measure is the total number of points.

So next to for_each_index in this header I am adding a threshold of 4096 points per thread and a helper. The helper returns points divided by that threshold, kept at least 1 and at most the requested count. That gives one thread below 4096 points and never more than the user allows. I did not work out the 4096 from measurements; it is a cautious margin above the break-even point. Each call site has to count its own points. For curves that means the curve points, for polygons the outer ring plus the holes, and for meshed polygons the mesh points. A test should check the helper at 0, at 4095, at 4096, at a large count, and with threads set to 1. It should also check that results are the same no matter how many threads run.